When a MIDI file holds notes that start and end on the same tick, such as drum hits written with no length, import gets them wrong. The note-off is treated as coming before its note-on, so the note is left with no end and pairs with a later event. Such notes should be dropped as zero-length, and a note that ends where the next note of its key starts should keep its length.

Today `parseTrack` wraps each chunk into a one-track file with `singleTrackFile`, runs JUCE's `MidiFile::readFrom` on it and takes track 0. JUCE's reader moves every note-off ahead of the note-ons at the same time. So a note-on and its own note-off on one tick come out reversed. The note-off then ends nothing, and the note-on stays open until some later note-off of that key, probably in a later hit. `noteOffTimes` already does the pairing, so what I need is the events in the order the file holds them. I will add `readTrackInFileOrder`, which walks the chunk with JUCE's variable-length reader and the `MidiMessage` constructor that handles running status. That keeps the framing the same as JUCE's, and it appends events in time order without sorting. `countTrackEvents` and the event-limit checks stay in place. `readMidiSource` stops using the division; `singleTrackFile` stays declared and may still need a look for other callers.

A velocity-0 note-on counts as an end too. A test should check that repeated same-tick hits on one key are all dropped and that a real note among them survives. It should also check that back-to-back notes of one key keep their lengths, and that a file of only such hits is refused with "MIDI has no playable notes."